The network board's counters do not add up. A frame that finds the waiting queue full is counted as having waited and also as lost late, so one frame is counted twice and under the wrong cause. Frames that the runner drops before they reach the board are not counted anywhere. On top of that, the board frees finished 64 KB payloads while the runner holds its board mutex, and each free can be a system call while the SH-4 waits. Every frame should be counted exactly once, and payloads should be freed outside the lock.

Today `handle_due` increments `counters_.waited` before it checks `kWaitingBound`. When the queue is full, the frame is then also counted under `lost_late`. So `waited` overcounts, and a frame that never waited looks as if it timed out. I am moving the `waited` increment to the branch that actually pushes the frame, and counting overflow as `lost_full`. That cause already fits `kArrivalsBound` overflow, and the comment on the two bounds should say so. The runner has its own list, and frames it drops never reach the board. It needs a way to add those to `lost_full` on the board's counters, under the board mutex, so that one set of counters covers every frame.

The other problem is where payloads die. `Waiting` entries and `NetFrame` payloads are freed wherever they go out of scope. That happens in `arm` for late frames, in `handle_due` after delivery or loss, and in `reset` and `release` through `clear()`. All of these run with the board mutex held. One option is to make the runner copy payloads out, but the board is the one that knows when it is done with them.

So I am routing every finished payload through a single `spend` step. When the runner has asked for it, `spend` keeps the payload in a list, and the runner swaps that list out, then frees the payloads after unlocking. The swap hands back an empty vector that keeps its capacity, so the next swap does not allocate. When the option is off, which is the default, or is switched off, payloads are freed at once as before. Switching it off should probably also free whatever is still held. `reset` and `release` should empty their queues through a helper that spends each payload. `release` keeps the arriving frames and `reset` drops them too.

A few smaller changes belong here as well. `queue_arrival` should take the frame by value so that callers can move it in. `deliver` can do at most two `memcpy`s across the 0x10000 wrap instead of a byte loop. In `run`, after `try_skip` the next event must be recomputed, because the probe may have started a transmission or moved the timer.

Tests should pin down the counts. With 300 frames queued while the CPU is held, I expect 256 `lost_in_reset` and 44 `lost_full`. With a program that runs but never arms, 200 frames followed by 100 more should give 256 `waited`, 256 still waiting and 44 `lost_full`. A runner test should check that frames beyond its list show up once as `lost_full`.